The encryption level chosen in a PDF print profile is not what ends up in the PDF. A level picked without any password is dropped, so the file is written unencrypted. A password with the level "None" is quietly switched to AES. The level alone should decide: "None" writes no encryption, and any other level encrypts, with empty passwords where none is set. The profile page should refuse a password combined with "None".

Today MakePrintPdfOutputOptions maps the level in a switch: RC4 low to Rc4_40, RC4 high to Rc4_128, AES to Aes128, and anything else to None. Two overrides follow it. When NeedsPassword() is true and the result is None, it becomes Aes128. When NeedsPassword() is false, it is forced to None. So a user who picks RC4 or AES without ticking a password gets an unencrypted PDF, and "None" with a password gets AES the user never chose. I will drop both overrides and let the switch decide. kEncryptNone gets its own case that maps to None. The default, meaning a level outside the list, maps to Rc4_40, the low level, so a stray stored value still encrypts instead of silently writing nothing. Passwords that are not asked for stay empty.

NeedsEncryption() can now be true with no password at all. The error thrown in ApplyPrintPdfSettings when no writer is installed should therefore say "encryption" instead of "password protection", and the header comments need the same rewording. Once the options no longer guard against a ticked password with "None", the profile page must refuse it, probably with its own message. The empty-password checks should still come first. Tests should cover three things. The options must follow every level, including "None" with passwords. The page must refuse a ticked password at "None". A saved and reloaded profile must be read back through qpdf for every level and password combination, with the unknown level coming out as R = 2.